When a MIDI note is never released, the import holds it until the file's end, which can be thousands of beats. The result is one phrase longer than a score may be. The import should cut such a note short to the score's limit and report that it did.

In GridPart, each note's start is snapped to the grid. Its length is the snapped end, divided by kTicksPerBeat, minus the snapped start, and nothing bounds it. A note-on with no matching note-off is probably held until the track's end, so the length follows the file's length. I want to clamp the length to kMaxNoteBeats. I clamp here, where losses are already recorded per bar, and not somewhere later in writing, because this keeps the part within its limit for every later step. I push a loss naming the bar and the limit, in the same style as the grid-snapping message. The message text is built from int(kMaxNoteBeats), so it reads in whole beats.

The MusicXML side has the same gap when tied notes are joined. It needs its own check against kMaxMeasureBeats, with losses collected per part and then merged into the song. The test should feed one note-on followed by a text meta event 5000 quarters later. It should expect the "longer than 256 beats cut short" loss and check that the written voice notes sum to 256 beats. That assumes kMaxNoteBeats is 256, which I still need to confirm.